Converting an image to an indexed bitmap with error diffusion takes longer than it should in the most common case: a palette of up to 256 colours, the linear RGB metric, and no separate display palette. Every pixel still goes through the general per-pixel step and a full box lookup in the nearest-colour search. I want that case to run noticeably faster, on one processor and as a multi-threaded wavefront, with every dither kernel, serpentine or not. The output must not change at all: the same indexes, the same diffused pixel values and the same error total, to the last bit.

Today `TKvNearestLinRGB::Find` takes only the walk's start, an `int&`, from the caller. For a large palette, `FindInGrid` works out the colour's box from floored, scaled components and does an acquire load of that box's list. Only then can `NearestInBox` start comparing. So every pixel pays that whole dependency chain before its first comparison. Neighbouring pixels of a scan nearly always land in the same box, which means the chain is almost always repeating work whose answer is already known.

My plan is to let the caller keep more than the walk start. I will add a small state struct holding `Last`, the last `Box` and its `List`, which replaces the `int&` in `Find` and is passed to `FindInGrid` as well. `FindInGrid` still computes the box, but when it equals the remembered one (the expected branch) it searches the remembered list directly. The processor predicts the branch and starts the comparisons while the box index is still being computed. On a miss it loads the list; if the list is null it returns -1, and `Find` then builds the box and stores it into the state. `Box` starts at -1, which never matches a real box, and a remembered box always has a non-null list. A colour outside the grid leaves the remembered box and list alone. This relies on a made box's list staying alive for as long as the searcher does. That is probably how boxes work now, but I need to confirm it. The header's non-const `Find` keeps its own copy of the state in a member. Any other caller of the old `int&` overload needs a look.

The second cost is the per-pixel step in `ConvertIndexed`. The `scan` lambda branches on gray, on the metric and on the display palette on every pixel. It fetches the palette colour through the palette interface, and `DiffuseError` presumably bounds-checks every tap. In the single-thread loop, the error terms are also added straight into `FErrorTotal`, which the opaque calls force the compiler to store and reload for each term.

I will add a dedicated step used only when `nearest` exists and there is no `ADisplayPalette`. It copies the palette's colours once, reads the kernel once, and computes the kernel's horizontal reach (largest `abs(DX)`) and its depth (largest `DY`). Pixels with `x >= reach`, `x + reach < FWidth` and `y + depth < FHeight` place their taps without tests; the mirror direction is handled by the sign of the x step. The 4-tap case gets its tap count as a compile-time constant so the loop unrolls. A generic `withStep` helper instantiates each row loop, single-thread and wavefront, with the chosen step, rather than routing through a type-erased callable. In the wavefront, the `return`s now leave the inner lambda, and the outer code does nothing after it, so behaviour stays the same. The single-thread loop will sum each row into a local total and write it to `FErrorTotal` once per row.

Bit-identity is the real constraint. Each sum has to happen in the same order as in the general path. That means the same `ScaledError` and squared terms, and each tap added as `divide(e * w)` component by component. I have to make sure `TKvKernelDivisor` rounds exactly as `DiffuseError` does. Summing the total locally keeps the order of the additions, so it gives the same doubles.

The test should force the general path by wrapping a `TKvPalette256` in a plain `TKvPalette`, then compare it against the real palette on several cases. It should cover a two-colour palette, a small one compared whole, and a full 256-entry one with twin colours and an image big enough to build its boxes. It should run every kernel, serpentine and not, on one processor and on several, and require exact equality of indexes, pixel values and error total.